Adding an instrument model today means editing the same facts in many places. The header treats ids 0..5 as the only known models, and the record parser and data file reader each keep their own fixed per-model tables, such as slot maps and reader name lists. It should be possible to describe a further model once, as a profile, and register it. Every question about a model (whether an id is known, what a number names, the display names) should then follow that registry. Inconsistent descriptions should be refused with a clear reason, so new models cannot quietly drift out of step.

Right now IsKnownInstrument is a constexpr range check, 0 <= id < kInstrumentCount, and InstrumentFromNumber casts the number and returns nullopt outside that range. The comments call everything outside 0..5 unknown. The parser and the data file reader each keep parallel per-model tables: HeaderMap, the SlotRule arrays and kReaderInstrumentNames guarded by OneRowPerModel. So the set of models is fixed at six and written down in several places. I want one profile per model in a registry, and the registry answers which ids exist.

That means IsKnownInstrument and InstrumentFromNumber can no longer be constexpr range checks. They have to ask the registry, so I turn them into plain declarations implemented elsewhere. I keep the enum, the named constants, kInstrumentCount and kAllInstruments, but I reword their comments to "built-in", because they now describe only the six models that ship. ModelIndex stays constexpr, but it is only valid for built-in models, and its comment should say so. I considered enlarging the enum or kAllInstruments, but that would tie registration to the header again. Using numbers that are merely representable as ids keeps files and command lines working. The comments on InstrumentName and InstrumentNames need to say "registered" rather than 0..5. InstrumentNames then returns the registered names in id order, so list position still equals id.

The callers need attention. Any constexpr or static_assert use of IsKnownInstrument or InstrumentFromNumber breaks and needs a look. In the reader, InstrumentIn currently relies on IsKnownInstrument to keep Bit() in range. It should instead check 0 <= id < 32 itself, so a registered id past 5 can still use the bitmask. AcceptHeader should match names by walking RegisteredModels() and ProfileOf. The parser's slot tables move into the profiles. LineSpeed and the message functions probably need to read from profiles too.

Tests should pin down four things. BuiltInProfiles matches kAllInstruments in order, and each built-in profile passes ProfileProblem with an empty result. ProfileOf returns the registered copy, with its framings stamped with the model id. ProfileOf returns null for kNoInstrument and for id 6 while nothing else is registered. Each single inconsistency gets refused with a named reason: a column line that doesn't match the field count, a framing that starts records differently from its layout, a layout outside the body, a slot that reads past the record, a nonexistent display slot, a tail limit that cuts records short, and a profile with no direction.